Rebuilding the dependency graph for a whole workbook is slower and uses more memory than it should. For every formula cell it throws away work it already has and allocates fresh storage, even for the common one-reference formula. A full rebuild needs to avoid that waste, so that large workbooks open and recalculate faster. Unparsable formulas must still be reported as they are now.

Today rebuild_graph resets state.graph and, for each formula cell, calls register_formula with wb.sheets, the key and the formula. Going by its result, that call parses the formula itself and reports unparsable text. It probably also builds a fresh FormulaDeps collector per cell, and DepGraph::insert starts with remove(cell), which is wasted work on a graph that began empty. A Formula can already hold its parsed tree in f.tree, so parsing again is redundant. The graph's formula table also grows bit by bit instead of being sized once.

My plan is to do a counting pass over the sheets first, reserve that many formulas, and keep one RefCollector that collect_formula_refs resets per formula while its area list keeps its capacity. I read f.tree in place and call f.expr() only when there is no tree. A null root still goes to unparsable, as before. Then I call insert_new directly. That skips remove, which is sound only because each cell is visited once and the graph started empty. Sheets that are null are skipped in both passes. Tests should check that the rebuilt graph matches the old per-cell insert path, including volatile and multi-area formulas, and that unparsable cells are still listed.